When a script error happens inside a user-defined function, the one-line error report names only the event, the line and the statement. That gives no hint of which function failed. The report should also name the function next to the event, so the failure can be traced.

Today host::ErrorReportLine builds a message like "razivoriz: script error in event.load, line 2 (identity.lum:5): …". With an empty source map, the parenthesised file location drops out. The statement and command parts follow after " | ". Nothing in the report says whether the failing line was inside a function body. The error info probably already knows which function was running, or can be made to know, through a function field. I want the report to add ", function.f" right after the event name when that field is non-empty. The line number and the rest of the message stay unchanged. An empty field must give exactly the old text, so current reports and tests are not affected.

Whatever fills the error info when an error is raised also needs to set the function name. That code still needs a look. The test sets info.function = "f" with an empty map and checks the full string, "event.load, function.f, line 2: …". It then clears the field before the existing line = -1 case, so that case still checks the function-less form.